Other parts of the program now need to know things that only the file-table cleanup knows today. These are whether a data source name is one ODBC would accept at all, which name the file table has for a given DBMS (with or without the tarvo schema), and which rows hold the stored bank code list. Right now that knowledge sits inside the cleanup routine and its two hard-coded delete statements. It should be reusable, and the cleanup should behave exactly as it does now.

At present CleanUpFileTable does three things inline. It refuses a bad data source name by calling Refusal and throwing RunError with kErrBadDataSourceName. It connects. Then it picks one of two full delete strings depending on whether DbmsName() is exactly "ACCESS". The table name and the ft_uid='sifrant_bank.dat' condition are baked twice into those two literals in the anonymous namespace. Nothing else can ask "is this name acceptable" or "what is the table called here" without copying that logic.

I will expose three pieces in the header. One is a name check that throws the same error with the same "Connecting to the database: " prefix. Another is a function mapping a DBMS name to "tvfiletable" for exactly "ACCESS" and "tarvo.tvfiletable" otherwise. The third is a shared constant for the stored-list condition. The delete statement then gets built from these pieces, so it has to come out character for character the same as the old literals: "delete from ", the table, " where ", the condition.

The comparison stays exact and case-sensitive. A DBMS reporting "Access" still gets the schema prefix, as it does now. I am not changing that here. Tests should pin both FileTableFor outputs, including a lowercase or empty name. They should also check that CheckDataSourceName throws kErrBadDataSourceName for a name Refusal rejects and returns for a normal one. Finally, they should check that the executed statement text is unchanged for both ACCESS and other DBMSs.